Restoring from a file the person picks in the host's file chooser, either a saved backup file or a protected backup, has no figures. The backup benchmark times export and restore from a bundle in memory, but not this path: looking at the chosen file to answer "Restore this backup?" with its counts, and then restoring it. Now that restore re-checks a file that may have changed since it was looked at, we need to know whether this path stays within five times a VACUUM INTO of the same 100,000-record database. It should also be possible to run this measurement alone with `bench_backup chosen`.

The benchmark program today runs three things in turn from main: bench_export_restore, which exports and restores 100,000 records from a bundle in memory; bench_embedded_json_check; and bench_batch_insert. None of them goes through the chosen-file path. That is the path a person actually uses: ChosenBackupFile::open on the file, open_chosen_backup to show counts before the question, then restore_chosen_backup. This path is getting heavier. The chosen-backup code now records a stamp of the file (device, inode, size, modification and change times) and a keyed digest of the text, and restore_checked_backup_text asks whether the file is still the same before it commits. I want a number showing what that costs on a realistic size.

I add bench_chosen_file_restore. It seeds a database with kRecords = 100,000 through the existing seed helper. It times VACUUM INTO as the yardstick, using vacuum_into_ms into a second temporary folder. Then it makes the two kinds of file a person would pick. The plain one is write_backup_snapshot with the Indented layout, written to a file. I release the string straight after with a swap, so the benchmark does not hold an extra copy of the bundle in memory while the restores are timed. The protected one comes from the write_protected_snapshot command, given a directory, a fixed test recovery key and a retention of 30. I read the file's path back from the command's result instead of guessing its name.

For each kind, a measure lambda runs kRuns = 5 rounds. Opening the ChosenBackupFile happens outside the timing, because a real chooser hands that over before anything is done. Then it times open_chosen_backup and restore_chosen_backup separately and takes the median of each. I check that the summary reports exactly kRecords records, so a fast but wrong open does not pass unnoticed. Failures print a line and the run carries on. A failed choice returns zeros rather than stopping the whole program, because this is a benchmark that asserts nothing.

The output follows the style of the existing sections. There is one line for the VACUUM INTO time, then a table with open, restore, total and ratio to the copy for each file, labelled with its size in MB. A final [goal] line states whether both ratios are at or under kGoal = 5. The copy line prints kRecords / 10 alongside the record count. That probably reflects the runs that seed also inserts, and I still need to check this against seed. I considered simply reusing bench_export_restore's in-memory restore. But that would miss the mapping, the decryption, and the look-then-restore double pass, which is what changed.

main now takes argc and argv. Given `chosen`, it runs only this section and returns. The full run places it right after bench_export_restore. That keeps a quick measurement possible while working on this path, without sitting through the batch insert comparison. The file needs fstream for writing the plain file, and it needs the chosen_backup header.

Correctness is not this program's job, and it stays free of assertions. The behaviour behind the timing is pinned by tests elsewhere. One case is a file written over in place after it was looked at, and then restored. That covers the same text again, a duplicate row id, a file cut short, and another sound backup; refused cases leave the tables untouched. Another is a protected backup looked at with its key and restored with another key, which must be refused with the decryption sentence. A third is restore_checked_backup_text asking still_same exactly once and refusing a changed or shorter text.